The test helper that provides a listening socket which never accepts connections can only bind to 127.0.0.1. Some tests need such a listener on a different local address. Existing tests that rely on the 127.0.0.1 default must keep working unchanged.

Today `Listener` always builds its acceptor on `make_address("127.0.0.1")` with port 0, so the OS picks a free port. It calls `listen()` and never accepts, which leaves connections completing in the backlog. The bind address is hard-coded, so a test that needs the same never-accepting behaviour on another address has no way to get it. I plan to give the constructor an address parameter with a default of "127.0.0.1". Every current `Listener` construction then compiles and behaves as before, and I avoid a second near-identical helper class. I mark the constructor `explicit` so a bare string never converts into a `Listener` by accident. I also update the comment to describe the new parameter. A malformed address makes `make_address` throw, and a test should fail loudly in that case, so that is fine.

`endpoint()` still builds "127.0.0.1:" plus the port and ignores the bound address. That is only correct for the default case, so I need to check any caller that passes another address. Such a caller should probably use `port()` with its own host instead of `endpoint()`. For tests, the existing ones must still pass with the default. A new test that binds another address needs to show that a connection to it still completes without being accepted.